Data-driven test functions across the test suite spell out each column with a separate QTest::addColumn<T>("name") call. Writing or reading a table of four to eight columns is tedious and noisy. The column declarations should fit in one compact statement per table, with types and names listed side by side.

In this file, campi_letti_data declares two columns, a QString "testo" and a QStringList "attesi", with two addColumn calls before the newRow entries. The other test files repeat the same pattern, some with as many as eight columns, which buries the table under boilerplate. I want a shared helper in a header the tests can include, probably a variadic template called colonne<T...>(names...) that expands to one addColumn per type/name pair in order. Column order has to stay exactly as it is, because the newRow streams depend on it. The number of types must match the number of names, ideally checked at compile time.

Here I only add the include for colonne.h and replace the two addColumn calls with colonne<QString, QStringList>("testo", "attesi"). The rows and the test body stay the same. Elsewhere, columns that carry an inline comment can stay as individual addColumn calls. The existing rows already verify the helper: if a column's name, type or order is wrong, QFETCH fails at runtime.